Every list row cell that lays itself out on the 375-point design width (assemble, shop, running-friend and home rows) carries its own copy of the scale factor and the little helper that turns design-point frames into pixel rects. The copies can drift apart and make each cell noisier. The rows should share one definition of that scaling, while layout and painting stay exactly as they are now.

Right now AssembleTableViewCell computes `width() / 375.0` separately in paintEvent and in resizeEvent. In resizeEvent it also defines a local `at` lambda that multiplies x, y, w and h by that factor, rounds each with qRound and builds a QRect. ShopTableViewCell, RunningFriendTableViewCell and HomeTableViewCell::placeViews carry the same factor and the same lambda almost word for word. All of these cells appear to derive from ListRow, which already holds the pressed and current state they use (isPressed()). That makes ListRow the natural home for the helpers. I'll give ListRow a `designScale()` and a `designRect()` that does the same rounding as the lambda, and add a comment there about the 375-point design width, since that comment currently lives only in HomeTableViewCell.

Painting still needs the bare factor for the `adjusted()` insets, so I'm keeping a scale accessor next to the rect one rather than exposing only a rect helper. Behaviour must stay identical. That means each coordinate is rounded on its own (not the scaled rect as a whole), and fractional inputs such as 20.5 and 25.5 have to pass through as doubles. A test should check, for a few row widths, that the old lambda and designRect return the same rect, and that the scale at width 375 is exactly 1.